The HTTP server tests leave several connection and lifecycle behaviours unchecked. Nobody verifies that a handler can throw away an answer that has not gone out yet and send a different one. Nobody checks that a delayed close still delivers a large answer in full before the connection drops. Nothing covers stopping a running server, which should disconnect its clients and stop listening, or starting it again on the same port. The start failures for an unresolvable port name are also untested. These are promises users rely on, so each needs a test that would catch a regression.

The suite already drives a real server on its own thread through ServerThread and talks to it with RawClient. HandlerAnswers covers answers sent later with hgWillSendMySelf. ClientCountAndAddressInUse checks that a second server on a taken port fails with addressInUse. The test handler has no routes that exercise closeDelayed() or discardSendBuffer(). The only way to reach the server object across threads is the single-purpose clientCount() wrapper, which uses a BlockingQueuedConnection.

For stop and restart I need to call several methods on the server in its own thread and read the results back: stop(), isListening(), clientCount(), settings(), setSettings() and start(). I could add one wrapper per method, like clientCount(), but that grows the helper for every new test. I'll add one generic call on ServerThread that runs a std::function with the HttpServer on the server thread and blocks until it returns. I'll add two handler routes. /closedelayed answers 200000 'c' bytes and then calls closeDelayed(). /discard answers "first", discards the send buffer and answers "second".

I want the tests to pin down a few edge cases. The delayed close uses a body large enough that it probably does not all leave in one write, so the close has to wait until the buffer drains. The client must read the whole body and only then see the connection close. The discard request follows the delayed answers on the same keep-alive connection, and the client must receive only "second". After stop(), isListening() and clientCount() must report false and 0. The connected client must see its connection close, and a new connection to the port must fail. For the restart I copy the current settings and set the port to the number actually bound, because the fixture's settings probably ask for a free port. Then a fresh request must succeed. At that point the log should show exactly one disconnect, because the restarted client is still open.

In the address-in-use test I also check that the failed second server reports it is not listening. Then I set its port to a service name that cannot resolve. The start must fail with addressInUse false and a non-empty message, so callers can tell the two failures apart. That test runs two servers on different threads. The date and MIME caches that these answers rely on are function statics, so I'm making them thread_local to keep them unshared across threads.